The network login settings still read and write their "networklogin" values through the old free-function helpers, where every call repeats the section name and the checkbox is turned into "1"/"0" by hand. Other settings classes are moving to one shared way of doing this. This one should move too, so that one convention handles all stored settings. What ends up stored must not change.

Right now NetworkLoginSettings::read pulls "save", "mailbox" and "password" out of the "networklogin" section. It passes the section string to GetAppSetting each time, with an empty QString fallback, and treats remember as true only when the text equals "1". save writes through SaveAppSetting and spells out the "1"/"0" ternary inline. The same pattern is being replaced in the status window, mail forwarding, fax send log and IP dialer settings, so I am doing the same move here. I am not adding yet another local wrapper like the Get/Put helpers the IP dialer file used to have.

I will make kSection a SettingsSection built from "networklogin", and call its text and save members. The ternary becomes SwitchText(remember). Key names, empty defaults and the comparison against "1" stay as they are, so existing stored values read back the same. The point that needs checking is that SwitchText produces exactly "1" and "0". A test should pin that down with a round trip. It should save remember true and false plus a mailbox and password, read them back, and also confirm that an empty store gives remember false and empty strings.